When a save is killed after its temporary file has a name but before that file is renamed over the target, a complete hidden copy stays beside the user's file. Nothing ever removes it. A later start should remove it, as it already does for other interrupted writes.

Replacing another user's file in a sticky folder currently fails only at the rename, with a bare "Operation not permitted", after all the writing is done. It should be refused when the target is opened, with a reason a user can read.

No intermediate permission step should let anyone open the file beyond what the start or the end allows. Tests need a way to pause a save at these points.

Today KV_SaveTarget finds the target and holds its folder open. It makes an owner-only temporary file, gives it its permissions, and renames it over the target. There are two kinds of temporary file. A named one has its hidden name from MakeTemporary on. An unnamed one gets a name only when PutInPlace links it in, just before the rename. Either way there is a stretch where a finished file sits under a hidden name in the user's folder. A kill there leaves it behind for good. The record mechanism already handles this for other writers: a record names the file, and RemoveLeftovers removes it on the next start. The save target should take part in it.

I plan to hold a KV_TemporaryFileRecord in a unique_ptr member. A small Named() helper creates the record and takes the name, so the name is recorded from that point on. A Forget() helper drops the descriptor, the name and the record together, which keeps Discard, Commit and the destructor consistent. For the unnamed case, the record has to exist before the link-in, so a kill right after the link still leaves a record pointing at the file. The record class probably now takes the folder descriptor as well; its existing test is being moved to that form. Because the member is a unique_ptr to a type only forward-declared in the header, the inline constructor has to move out of line to where the type is complete, as the destructor already is.

To test a kill at exactly these points without timing games, I am adding a static StageHook, a std::function. It fires at two stages: LinkedIn, between the unnamed file's link-in and the rename, and PermissionsChanged, after every successful permission step. SetStageHook returns the previous hook so tests can restore it. The hook is stored under a mutex, copied out, and called outside the lock, so a hook that raises SIGKILL or blocks never holds the lock.

For the sticky folder: the kernel allows a rename over a file there only for the file's owner, the folder's owner, or a process with CAP_FOWNER. I would rather refuse in Open, with EPERM and a worded reason through Reason(), than write the whole archive and fail at the rename. Checking the effective capability through capget is closer to what the kernel checks than testing for root. If capget fails, falling back to euid 0 seems reasonable. Commit's last look at the target should apply the same rule, so its comment now says "write and replace".

GivePermissions sets owner, group, mode and ACL in some order. Each step should grant no more than the owner-only start or the final state. For example, the group must not change while the mode still opens the file to the wrong group. Firing the stage after each step lets a test check this from other users' point of view. The ACL helpers appear to be moving out to a separate ACL file, which still needs a look.

The tests should cover the following. First, fork a child and kill it at LinkedIn for an unnamed file and at PermissionsChanged for a named one. In each case the folder should hold the target plus exactly one hidden ".out.bcf." file containing the new bytes, with one record. After RemoveLeftovers, only "out.bcf" should remain, still reading "old". Second, at every permission stage, no other user or group should be able to open the file beyond what the end state allows. Third, the sticky-folder refusal should give EPERM and its message.